Saving and loading the project file is slower and uses more memory than it should on large projects. It is written on every run, and each fingerprint line is first assembled as its own string. The byte output grows step by step, and any line with a non-ASCII character gets an extra UTF-8 copy. Loading compares the section name as a string on every line and builds strings for fingerprint lines it then rejects. The written bytes must stay exactly the same, and non-ASCII text in any field must still survive a save and load.

Right now WriteProjectFile hands whole lines to put(QStringView). For a fingerprint that means filling a reused QString with kind, bars, name, window and text before every call. ProjectFileBytes then appends each line to a QByteArray that it resizes line by line. It copies ASCII one unit at a time, and at the first unit of 0x80 or above it truncates and appends line.mid(i).toUtf8(), which is a fresh allocation. On a large project with accented window titles or gadget texts, that is a lot of growth and temporary copies for a file written on every run.

I'll change put to take the parts of a line as an initializer_list of views. Fingerprints then cost no assembled string: the kind is a one-char view over a local digit when it is 0 to 9, otherwise a QString::number. ProjectFileLines simply concatenates the parts, probably through Concat from textops, which I need to check. For the bytes I run the writer twice. The first pass only sums 3 bytes per UTF-16 unit plus one for each newline. That is a safe upper bound, because a surrogate pair is two units and encodes to four bytes. I allocate that once uninitialized, and the second pass writes straight into it. At the end I truncate to the real end and squeeze. Running the writer twice is cheap compared with reallocating. Per part, the leading ASCII goes through CopyAsciiPrefix, which is the SSE2 loop I'm lifting out of EncodeLines so both share it. The rest goes through a stateless UTF-8 QStringEncoder's appendToBuffer. Each part is a complete string and the ASCII prefix stops before any non-ASCII unit, so a surrogate pair is never split between the two paths.

On the reading side, the section is kept as an enum in a small ProjectReader class instead of a QString compared on every line. Header matching goes through a table of header and member-pointer pairs, and [FILES] still sets ProjectHasFiles. Unknown headers become an "other" section whose lines are skipped, as before. Blank lines still end the section. The [SWITCH] handling stays as it is.

ParseFingerprint now takes a QStringView and finds the three bars in one scan. It decodes a single-digit kind directly and falls back to toInt for anything else. It rejects a bad kind or an empty name (b == a + 1) before any string is made. The old code built Name, Window and Text and only then returned false. The accepted set should not change: "06" still parses as kind 6 through toInt, "16" and "0"/"7" are still out of range, and "6||W|t" still fails. Name and window sharing with the previous entry and with the project lists stays the same. The text is now an explicit toString of the tail.

ForEachAsciiLine still hands a const QString&, which converts to the view, so the ASCII fast path needs no change. I'll drop its comment about lines being cut into parts, since that reasoning now lives in the parser.

Tests should pin down that ProjectFileBytes equals the UTF-8 of ProjectFileLines joined by newlines with a trailing one. The input should have non-ASCII in the file list, a window name, texts after long ASCII runs, a text that starts with a non-ASCII char, and a character outside the 16-bit range. Loading it back must reproduce the lists and fingerprints exactly. The skipped-line table should gain "06" as accepted and "16" as rejected.